Each subcommand's self-check example builds a C array of argument strings by hand, counts its entries, and passes a const_cast char** to its run function. This is repeated across the pad, replace, wrap, rules, tttlll and pinblock commands. The count can drift from the array, and the casts clutter every command. The examples should be written as a plain list of words, with no manual count and no cast.

Today every `Command` carries a lambda that runs its own examples. In this file, `kPad` declares `args` and `more` arrays and calls `run_pad(4, ...)` and `run_pad(5, ...)`. `kReplace` and `kWrap` do the same with counts of 4 and 3. Nothing ties the literal count to the array length, so adding a word to an example without bumping the number quietly drops it. Each call also needs a `const_cast<char **>` because the literals are const.

I'll use one shared helper in `vl::cli`, `run_with`, which takes the run function and a brace list of strings. It derives argc itself and hands over mutable pointers. I prefer this to writing `sizeof args / sizeof *args` at each site, which would still leave the cast and the boilerplate in every command. The other command files convert the same way, including pinblock's two calls, which span lines. The helper's declaration in cli.h still needs a look. It has to accept a function of type int(int, char**) and keep the strings alive for the whole call. A test should check that the examples produce the same output as before. For instance, `pad left 8 1234` should still give 00001234. A test should also check that the argc passed in matches the number of listed words, including the five-word `pad right 8 AB .` case.